The editor tests cannot build or run on Windows. They pull in zbar, which the Debian packages only provide for Linux. One check also passes the opened website address through /bin/sh, which Windows does not have. I want the editor test file to compile and pass in a Windows build run under Wine as well as on Linux, so that the plugin's Windows port is exercised by the same suite. The tests that only make sense on Linux should be left out of that build, and the Linux runs should keep their full coverage.

The editor test file includes zbar.h with no condition. It defines decodeQrCodes on top of zbar to read the rendered QR card back, and it uses that in RenderedQrCodeScansAsThePairingUri and in the tests running through QrImageIsRebuiltOnlyWhenTheUriChanges. It also has a helper, throughShell, that runs text through /bin/sh inside double quotes. OpenWebsiteOpensTheOfferedAddressAndKeepsTheBanner uses it to check that the desktop opener receives the address unchanged. On a Windows target neither of these can work. zbar is not available there, and there is no /bin/sh.

I'll put the zbar include, decodeQrCodes, and the block of QR-decoding tests behind a SONVALE_QR_DECODER switch. That macro probably needs defining in the build wherever zbar is found, which is Linux, and that still needs a look. A feature macro fits better than JUCE_LINUX here because it states what the tests depend on, which is a decoder, rather than which OS is running. The range I'm wrapping includes QrImageIsRebuiltOnlyWhenTheUriChanges. That test compares pixel data pointers and also calls decodeQrCodes, so it goes with the others. Splitting it so the pointer comparison still runs on Windows is possible, but it isn't needed to get the file building.

The shell round-trip is a different case. It describes how the Linux opener behaves, so JUCE_WINDOWS is the right guard. I'll wrap the throughShell definition in the anonymous namespace and its single EXPECT_EQ in !JUCE_WINDOWS. The rest of the open-website test still runs on Windows: exactly one address is opened, it equals the expected one, and the banner stays shown after a tick. A comment should say why the shell check is Linux-only. If I guard the helper's definition alone, the test body fails to compile on Windows. If I guard only the call, an unused function gets left behind. Both have to move together.

Other files in the suite are changing in the same spirit: socket headers, the environment and AppData redirect for the settings folder, and plugin module paths. This file only needs the guards. Nothing new is tested here. The point is that the Windows build compiles the file and the remaining editor tests pass under Wine, while Linux, where SONVALE_QR_DECODER is set, still runs the zbar checks.